When statics, items and movable mesh offsets are placed in the world, the Y and Z coordinates are negated while they are still raw integers, before they are scaled to world units. Extreme stored values can overflow, or wrap if the field is unsigned, and land objects in the wrong place. The flip should happen on the scaled value so placement holds for any stored coordinate.

Today DrawStatics computes -s.y / 1024.0 and -s.z / 1024.0, and DrawItems does the same with y and z. By precedence, the unary minus binds first, so the negation runs on the integer field before it becomes a double. I haven't checked the declared types of these fields. If they are signed 32-bit, the most negative value overflows on negation, which is undefined behaviour. If they are unsigned, the result wraps to a huge positive number and the object ends up far away. The bone offsets in DrawMovable, -entry[2] / s and -entry[3] / s, have the same shape, so I fix them too and keep every axis flip consistent.

I could cast each operand to double first. Wrapping the division in parentheses is smaller and keeps the existing scale constants. The divide happens in floating point, and the sign flip then applies to the result. Floating-point division is symmetric in sign, so every ordinary coordinate still yields exactly the same world position. X has no negation and keeps its form. A test should check that a typical static or item lands where it does now, and that a coordinate at its type's extreme negates correctly instead of wrapping or overflowing.